Navigation history goes stale when a document is closed without saving. While a file is open, its history entries follow edits. If I insert three lines at the top, an entry recorded at line 20 moves to line 23. When I then close the document and discard those edits, the entry stays at 23, though the file on disk still has that text at line 20. Going back then lands on the wrong line. After a close, entries should point where the file as last saved holds their text. Entries of a saved, closed document should stay where they are.

Today the history is a plain vector of TQNNavigationLocation. AddNavigationPoint pushes the location. NotifyDocumentLinesMoved walks every entry whose file matches the edited document and shifts TopLine and Line with the `follow` lambda, then clamps Column to the length of the new line. That keeps entries right while the buffer is live. Each entry, though, holds only one position, the one that matches the buffer. CloseDocument calls RestoreDiskTextInIndex so the index forgets the unsaved text, but nothing rewinds the history. So after a close that discards edits, the entries describe text that no longer exists.

I could try to reverse the line shifts on close, but the edit sequence is gone by then and replaying it backwards would be fragile. Simpler: each entry carries two locations. Location is the live position, which NotifyDocumentLinesMoved keeps moving. InFile is where the text sits in the file as last written. I add a small TNavigationEntry struct with both. A new entry is pushed as {Location, Location}, since at record time the two agree, or agree as far as we know. On save I add NotifyDocumentSaved, which copies Location into InFile for every entry of that file. In CloseDocument, if the document is Modified(), every matching entry's Location is reset to InFile. An unmodified document already has the two in agreement, or its entries were never moved, so the check also avoids needless work. The reset happens before RestoreDiskTextInIndex and before a neighbour is activated, so nothing reads the stale positions in between.

TQNDocument::MarkSaved must call mManager->NotifyDocumentSaved(*this), guarded by mManager. That file changes alongside this one, and the manager header needs the declaration and the new element type. Every other access also changes: the SameNavigationLocation check in AddNavigationPoint, NavigateToHistoryIndex, and NavigationHistoryAt, which still returns a pointer to a TQNNavigationLocation, now the entry's Location. The public API stays the same. I should still check for other users of mNavigationHistory, such as NavigationHistoryCaption and the trimming loop, and make sure they compile against the new element.

Edge cases. Entries for untitled documents go through NavigationFileName the same way, and they are discarded or meaningless after a close anyway. Entries whose file is not open stay as recorded, which an existing test already covers. If a document is saved and then edited further, closing it rewinds only to the saved state, not to the recording point. Reopening a file must resume live tracking from the reset positions. That works because NotifyDocumentLinesMoved just keeps moving Location.

The test should open B, record entries at 20 and 40, and insert three lines so the history reads B:4 B:23 [B:43]. Closing without saving should give B:1 B:20 [B:40]. Next: reopen, insert three lines, save, insert two more, and close. The history should fall back to the saved positions, 4/23/43. Navigating back should land on the line holding "// line 20". One further insert should move the entries again. A final save-then-close should leave them untouched.